Loading a document's change graph from its stored columns builds an edge list and a per-node first-edge index for every change, and these are held in memory for the whole time the changes are being rebuilt. For a long single-author history, where each change depends only on the one before it, this costs about 12 bytes per change and carries no information. The loaded graph should not hold these edges for such a history until it is finished. Dependencies must still read the same throughout, and the finished graph must be unchanged: same edges, same parents, same cached clocks.

Today ChangeGraphCols::load reads the dep-count and dep-index columns and appends to parents_ and edges_ for every change. Everything that reads dependencies walks those two vectors directly: ChangeGraph::deps, calculate_clock_inner, and ChangeIter::next_into. A pure chain is common, since most long histories come from one author. For a chain those vectors are fully determined by the node count. Change 0 has no dependency, and node n's single dependency is n - 1. Holding them during the rebuild wastes memory.

I plan to detect the chain during the load itself. A change breaks the chain if its dep count is not 0 for the first change and 1 for every later one, or if its dependency is not i - 1. Once the load finishes and the chain holds, I swap parents_ and edges_ away and set a chain_ flag. All readers then go through one helper, for_each_dep, which yields node - 1 when chain_ is set and otherwise walks the edge list. deps() and the clock walk use it, and so does the change iterator. The node-range asserts must accept the chain case, because parents_ is empty then. finalize calls materialize_chain after index_by_seq, so the finished graph has ordinary edges, and add_change and everything after it stay untouched. The edge it writes for node i is the first edge with next 0, and parents_[i] = i. That should equal what adding changes one by one produces. The test has to confirm it rather than assume it.

I considered a lazy or compressed edge representation that stays in place after finalize. It would touch every consumer of edges() and parents(). Keeping the flag internal to the loaded-but-unfinished state keeps the change small. The one visible difference is that edges() and parents() are empty before finalize, and I document that in the header and in the cols comment.

The test should cover a true chain of 40 changes, a single change (a trivial chain), and three near-misses: a change with no deps in the middle, a change on two deps, and a change on one further back. It checks that the graph is edgeless exactly for the chains, and that deps from both the iterator and deps() match what was written. It checks that finalize gives the same content with and without cache_clocks. Finally it compares edges, parents, the set of cached nodes and their clocks against a graph built change by change, but not op counts, which the columns cannot reproduce.